The two shared lookup tables in the editors header, one for Tx power level text and one for group scan type names, are named like types. Most other constants in the code use the k-prefixed style. Bring these tables in line with that convention so constants read consistently across the editor code.

The header declares two inline constexpr arrays of C strings in namespace editors. One holds the power level texts "1W" through "25W". The other holds the four scan/vote type names, "Open scan", "Priority scan", "RSSI voting" and "Busy voting". Their plain capitalised names look like class names. This is a naming mismatch, not a behaviour bug. I'm renaming them with the k prefix and leaving the contents, order and inline constexpr linkage untouched.

Every reader needs updating. ColumnDisplayText indexes both tables behind its 0..3 bounds checks. AnalogChannelEdit::PowerItemOf fills the combo items from the power table. Related constants get the same treatment elsewhere: the group scan text table, the member limits, the mask and step constants, and the option-page strings. A missed reference won't compile, so the build itself catches stragglers. No behaviour changes, so existing tests on column text and power items should pass unchanged.